The tests for reading .xlsx and .ods sheets only load workbooks saved by Calc. Those files never use many of the rules the readers must follow. Examples are the 1900 system's phantom leap day, 1904 dates, time formats past a day, the `_xHHHH_` escapes, phonetic runs in shared strings, cells without references, and repeated or covered ODS cells. A regression in any of these would pass unnoticed. I want each of these rules pinned by a test, including the faults reported for bad references and overlong rows, so the readers can change without silently breaking real workbooks from other producers.

Today the test class reads sample workbooks from test data with QFINDTESTDATA and compares what `describedRows` yields against expected strings. That covers what Calc writes. Calc always writes cell references, writes dates in one way, and never emits phonetic runs. So the branches of the readers that handle other producers are not exercised. The notation `describedRows` uses is already fixed: N(), D(), DT(), T(), B(), E(), bare text, and "fault: ..." lines. I can write new expectations in it directly.

Adding more binary sample files would be opaque and hard to review. Instead I build each package in memory from small XML strings. A helper takes name/bytes pairs and writes them through the project's package writer into a QBuffer. That is probably `SheetPackageWriter`, and I still need to check its `writeEntry` and `finish` signatures. On top of it, an xlsx builder wraps given rows in a one-sheet workbook, and an ods builder wraps rows in one table. The xlsx builder has deliberately awkward wiring. The sheet relationship id is rId7 rather than rId1. The sheet target is absolute. The strings sit at a non-default target. This makes the reader resolve relationships instead of assuming names. The styles define custom formats for [h]:mm, mm:ss, h:mm AM/PM, a quoted "day" literal, and a locale-prefixed month/year format, alongside built-ins 14, 22, 46 and 49. The cellStyleXfs entry of 14 checks that only cellXfs decides a cell's format.

For xlsx, the cases to pin start with serials 1, 59, 60 and 61 in the 1900 system. 60 must read as 1900-02-29. A value just under a whole day must round up to the next date. The 1904 system must map 0 to 1904-01-01. Elapsed [h]:mm at 1.5 must wrap to T(12:00:00). A quoted "day" must stay a number. Built-in 49 is text and must keep 46085 numeric. Shared strings need `_x005F_` unescaping only once, phonetic text dropped, and preserved trailing space kept. Inline strings need `_x000D_`. The remaining types to cover are str formulas, booleans, errors, and t="d" with and without a time. For places, the cases are column gaps, cells and rows lacking references that follow the previous one, an empty row skipped, and AA as column 27.

Faults belong in the tests too. A shared string index past the table must yield the rows read so far and then the fault line. XFE7 lies one past the last column and must be reported with the row and the exact reference.

For ods, the cases are whitespace collapse versus text:s counts, and spans and links flattened. Tabs and line breaks must map to \t and \n, while annotations and notes are left out. Paragraphs join with \n, but office:string-value wins. A time of PT36H wraps to 12:00. Fractional seconds round to the second. Currency reads as a number, and calcext error cells read as E(). The largest case checks that header rows and row groups still count as rows. Repeated columns expand, and a covered cell keeps its column. A million repeated empty rows are counted but not output. Trailing empty cells after the last value are not output. A cell repeated 16385 times must produce the over-16,384-columns fault. The readers must not expand that blindly.

Both test functions are data-driven. Each builds its buffer from its own row, opens it read-only and compares with QCOMPARE. This keeps failures specific to one rule. If any expectation disagrees with the readers, I have to decide whether the reader or my reading of the format is wrong before touching either. A wrong expectation pinned here would cement a bug.